On the local talks page, the buttons for choosing a week's talk and its speaker do nothing. The buttons that would show a speaker's earlier talks or a talk's earlier occasions are always hidden. Scheduling a week therefore means going somewhere else to find a suitable talk or brother and to check when they last appeared. Pressing these buttons should open the right chooser or history and write the chosen talk or speaker into the selected week. The history buttons should appear, with a descriptive label, only when there is past data to show.

Right now `pickTalk` and `pickSpeaker` in `CTabPage` have empty bodies. `updateControls` always calls `show(kSpeakerHistory, false)` and `show(kTalkHistory, false)`, and `onCommand` has no cases for either history button. The page can display and clear a week, but it cannot fill one in. The pickers and history dialogs already exist in the schedule module, so most of the work is wiring them into this page and choosing which options to pass.

For the speaker, I build the caption with `weekCaption(w, true)` so it includes the talk when one is set. I pass the week's talk as `talkFilter` and its speaker as `currentSpeaker`, plus the week index. If the week's congregation resolves through `findCongregation`, I fix the picker to it, so the list holds only brothers from that congregation. When the user presses OK and `chosenRow()` is not negative, I take that brother's number and congregation from `doc_.brothers`. This way choosing a speaker also sets his congregation. Before writing, I re-read the week record, because the picker may have stored a talk into the week already. Writing back the copy I read earlier would lose that talk.

For the talk, the caption is the week's date from `weekDateText(week + 1, 2)`, followed by the speaker's name or, if there is no speaker, the congregation's name. I filter by speaker when there is one. I filter by congregation only when there is no speaker. I pass `wishList.wanted` as the set and ask for only local needs when neither speaker nor congregation is known. On OK I again re-read the week, set `inTalk` and call `putWeek`. Both pickers call `changed()` afterwards whether the user confirmed or cancelled, which keeps the row and button states in step with the document.

The history buttons need conditions that match their content. The speaker button appears when there is a speaker and `lastTalkHere` or `lastTalkAway`, asked about `week - 1`, finds something. Its label is `sid::showPreviousOf` filled in with the speaker's name. The talk button needs a talk and no event, plus a non-zero `lastWeekOfTalk(w.inTalk, week - 21)`. I still need to check that helper's exact meaning. The intent is that the selected week itself falls among the weeks examined, so a talk scheduled only in that week still enables the button, and a comment should say so. Its label uses `talkNumberText`. Pressing the speaker button opens `CSpeakerHistory` for the brother's index from `findBrother`. Pressing the talk button opens `CTalkHistory` with `talkFilter` set to the week's talk. Both then return focus to the list.

Edge cases: cancelling the speaker picker must leave the week unchanged. A congregation none of whose brothers gives the week's talk should leave the speaker list empty, not fall back to every brother. An event week must not offer talk history. The new headers for the four dialogs have to be included here and in the page tests.

The test should cover these points. Cancelling the speaker picker leaves `inSpeaker` at zero. The speaker caption shows the date, and also the talk when one is set. Choosing a brother sets both the speaker and his congregation, and focus returns to the list. The talk picker lists only that speaker's talks, does not restrict to local needs, and stores the chosen talk. After that the row text and the labels on controls 5 and 3 should match. Control 3 should stay hidden until the speaker has an earlier week, and pressing 5 should open the talk history dialog.